Creating a BOB takes a trailing memory/capability argument that is a holdover from an old graphics API. Callers pass DDSCAPS_SYSTEMMEMORY, or sometimes 0, and nothing in our software surface model needs that choice. The enum defining those DDSCAPS values sits next to Surface purely so the calls compile. Likewise, sound_init takes a window, an instance and a pointer that a headless audio device has no use for. Please drop these dead parameters so that bob_create and sound_init take only what they use. Every caller, including tests, benchmarks and fuzzers, should get simpler.

Today bob_create takes a final int32_t capability argument after the flags. Call sites pass either DDSCAPS_SYSTEMMEMORY or 0, and the constants come from an enum next to Clipper and Surface. That enum holds DDSCAPS_OFFSCREENPLAIN (0x40) and DDSCAPS_SYSTEMMEMORY (0x800), and its comment admits it exists only "as on the original platform." Our frames are plain Surface buffers with a width, height and pitch, so the argument is probably ignored. I'll check bob_create's body to confirm nothing branches on it before removing it. If it does branch, that behaviour would have to be folded in unconditionally.

I'm removing the parameter and the enum outright rather than keeping a defaulted argument. A default would leave the enum alive and invite new callers to pass meaningless values. Deleting the enum also makes the compiler catch any call site I miss. sound_init gets the same treatment: the window, instance and pointer arguments go, so it becomes a no-argument call. The app startup code still only calls it when with_sound is set. I need to confirm the sound implementation doesn't read those arguments. The call sites to update are the sprite_make helper, the BobTest fixture and its tests, this display test's scaled-draw, mover and overlap BOBs, the errlog test, the bob-draw benchmark, the fuzzer, app_startup's sound_init call, and SoundTest::start_device.

This is a signature-only change, so behaviour must stay identical. The existing tests are what pin that down, and their expectations should pass unchanged. The bouncing mover still ends at 624, 0 with velocity -5, 20. The overlap check still holds at 11 pixels apart and fails at 12. Frame padding and the 65-frame rejection in CreatePadsFramesToEightBytes still hold. No new test is needed beyond everything compiling against the narrower signatures.